Screen capture on X11 becomes slow when another client keeps the server busy, for example a terminal scrolling text. When windows are excluded, rebuilding what lies under them costs one server round trip per rectangle of the hidden region, for the wallpaper, the root's own background and each window beneath. Ragged window shapes therefore mean many reads per picture, and each read waits behind the busy client. A picture should cost a few round trips, however fragmented the excluded region is, so that frames keep to the frame interval.

Today `X11ExclusionRepair::repair` walks the region to repair rectangle by rectangle, and for each one it calls `m_reader.read` on the wallpaper, but only if the rectangle lies wholly inside `m_wallpaperSize`. Rectangles that could not be filled go into `unknown`. Then, when no compositor runs, it reads the root's own background once per rectangle of `unknown` minus what `m_memory.seen(frame)` reports. Finally, for every top-level window beneath, it reads that window's pixmap once per rectangle of its part. Each read is a round trip. A region cut into dozens of rectangles by shaped or overlapping windows costs dozens of round trips, and with a client flooding the server each one queues behind that client's requests.

My fix is to read each source once, over the bounding rectangle of everything it has to supply, and then copy out only the rectangles that belong to it. I will add a small helper, `blitParts`. It takes the frame, a region in frame pixels, a source picture and the frame position of that picture's top left. For each rectangle it builds an `X11PixelView` into the source at the right offset and hands it to the existing `blit`. The offset arithmetic is only valid because every rectangle lies inside the bounding rectangle that was read, and that holds by construction.

I could instead keep per-rectangle reads and try to pipeline them. But the reader works one request at a time, and batching at that level would spread the change well beyond this file. Reading a bounding box does transfer more pixels than needed when the shapes are sparse. Under a busy server, though, latency per request is what hurts, not bytes, so I accept that trade.

Coordinates need care. The wallpaper and window pixmaps are addressed in root coordinates, and the frame is offset by `origin`. For those sources the parts are translated by `-origin` and the source position is `bounds.topLeft() - origin`. Window bounds are additionally translated by `-t.outer.topLeft()` into pixmap space. The root's own background, however, is read in the area's pixels: `unknown` is already in frame coordinates, so `fromOwn` and its bounds go to the reader untranslated. I will leave a comment there, because the asymmetry is easy to break.

There are a few edge cases. The wallpaper test changes from "rectangle contained in the wallpaper" to intersecting the region with the wallpaper rectangle. A rectangle straddling the edge now gets its covered part from the wallpaper, and only the rest stays unknown. If the single read fails, nothing is subtracted from `unknown`, so the later fallbacks still apply. The cost is that one failed read now loses the whole source, not just one rectangle. An empty `fromOwn` must not trigger a read, and its bounding rectangle would be empty anyway. A failed window read now skips that whole window, where today it skips only that rectangle.

Counting round trips only makes sense if the count is complete. The window stack should call `trap.countRoundTrip()` for attribute, family and pid queries, and root damage should take the rectangle from the event instead of fetching it. The busy-client helper shared by the tests probably needs factoring out. The test should flood the screen with scrolling text under an excluded window and stream at 30 fps. It should then assert that round trips per picture stay at or below four, that repairs actually happened, and that no two pictures come closer than the frame interval.